Loading a data file that holds no points today reports a plain "--->OK". This covers an empty file, one of only blank lines, or one with just a header. The user never learns the curve is empty. Such a file should still load, so the model can be plotted, but it should come back with a warning saying there is no data point.

readData collects the x and y values, sets d.npoints to their count and fills in floors, errors and the calculated curve. The status it returns carries either "--->OK" or the MAX_DATA warning. An empty file is not an error, because the model can still be plotted without data, so I don't want to turn it into the -1 "cant find data" path, which also leaves the old curve unchanged. Instead, when n is 0, I set result.message to "--->Warning, no data point" and leave the code at 0. The loop over points then simply runs zero times. The header comment in the declaration needs this third message added.

The test should cover three inputs: an empty string, blank and whitespace-only lines, and a file with only a comment line. Each should return the new warning and leave npoints at 0.